When a route maps path segments to named query parameters, the generated COBOL query string is wrong. A surplus segment gets glued onto the last value as "id=12=blue". Percent-encoded segments can also carry characters like "&", "=" or "/" that should stay literal. Segments beyond the declared names should be dropped, and each value should arrive as one intact, properly encoded parameter.

Today a route of "/id" against "/shop/order/12/blue" yields "proid=shop&prog=order&id=12=blue". The test expects exactly that, which pins the bug in place. The leftover segment is apparently folded into the last parameter's value, separated by "=". That produces a value no COBOL program would expect. I want surplus segments ignored, so the query becomes "id=12". I prefer this to erroring out or inventing names for the extras, because the route declares only the names it cares about.

The second concern is encoding. A segment like "a%26b%3Dc" or "x%2Fy" must not split into extra parameters, and must not be treated as a path separator. The expected output keeps them encoded as "a%26b%3dc" and "x%2fy". That means the segment is decoded once, with "%2F" still counting as part of a single segment, and then re-encoded with lowercase hex. Splitting on "/" has to happen before decoding.

I'll add a test row for encoded "&", "=" and "/". I'll also fix the surplus-segment row and keep the query-string row unchanged.